Writes to client devices do not report enough about why they fail. A failed read-before-write comes back as a bare failure, and the device's error code is lost. A written value that does not fit the tag's configured length or bytes gets the same generic bad quality as any other rejected write, so a configuration mistake looks like a device fault. Writes should report the device's error code or a configuration-error quality, and each write should cover the tag's configured range.

Right now `addWrite` sizes a write from `writtenUnitCount` of the value and grows the block to that run. `prepareWrite` builds its `QueuedWrite` list from the same written counts and returns only a bool. It also takes the device and a `now` tick, which `serveWrites` passes through from `CommThread`, and the class holds a `PollPlacement` reference given to its constructor. Probably that lets it reuse or place polled data for the read-before-write. The bool is the weak point. The caller cannot tell a device error in that read from values that cannot be encoded, so a request's outcome cannot carry the right code. Sizing by the written count also lets a block's extent depend on the value rather than on the tag.

I am changing `prepareWrite` to return an int: 0 on success, the error code of the read it performs first, or a negative code (`kNotEncodable`) when encoding fails. It no longer needs the device, the time or the placement, so `PollPlacement` leaves the constructor and `serveWrites` loses its `now` argument. `CommThread` must construct and call it to match. I also drop the placement member rather than keep an unused reference. In `addWrite`, a new `writeFit` check gives an out-of-range value `kBadConfigError` and any other misfit `kBad`. Blocks then grow to the configured run. The body of `serveWrites` still needs a look so that it turns the returned code into each request's quality. Tests should pin down these things: an oversized value gets the config-error quality; a failing read-before-write surfaces the device's code; an encoding failure stays distinct from that; and a joined block spans the configured lengths.